The battle helpers still carry their own copy of the cast: the nameplate table and the narration fallback come from the old call-cast strings. Figure paths are also built by hand from a format string. The other scenes are moving to one cast sheet and one picture-path rule. These helpers should follow, so that a speaker's nameplate and sprite path are defined in one place and cannot drift apart. Nameplates must be unchanged. Figure paths must resolve to the same sprites as before. A code that is not a valid figure code should give no path rather than a malformed one.

Today `kCastNames` maps unit numbers to `CallCast` string constants, with `nullptr` holes between the princess's group and the knights. `CastName` returns the entry for a unit in range with a non-null name, and otherwise returns `CallCast::kNarration`. `FigurePath` formats `u"tav/spr/cha/%s%d%03d.spr"` from a code, a variant and a pose. The problem is duplication. The gift, summon and victory scenes now take nameplates from `Cast::k….plate` and paths from the kit helpers. This file would be the odd one still reading the old constants and spelling out the directory and extension itself.

The table itself is simple to move. Each `CallCast::kX` becomes `Cast::kX.plate`, in the same order and with the same `nullptr` gaps, so unit indices keep their meaning and `kCastCount` bounds still hold. The fallback in `CastName` becomes `Cast::kNarration.plate`. I have to check that every name used here exists on the cast sheet with the same spelling, and that `.plate` is a `const char16_t*` usable in a constant initializer. Otherwise the array stops being `constexpr`.

For `FigurePath` I could keep the format string and only feed it the sheet's code. That would leave the path layout defined twice, which is the thing I want to remove. Instead I'll build a `Kit::FigureCode` from the four characters and call `Kit::MakeFigurePath`. The result is copied into the caller's `ScriptText` buffer with a plain `%s`, so the function still returns a pointer that lives as long as the buffer. `MakeFigurePath` takes the pose as two parts, so I pass `pose / 10` and `pose % 10`. I still need to confirm that it lays these out so the result equals the old zero-padded three-digit pose for every pose the scenes use. The variant, formerly `%d`, needs the same check. A negative pose or variant would split differently, and that also needs a look.

The figure code type has a fixed length of four, so I guard the input. A null code, or one whose `std::char_traits<char16_t>::length` is not exactly four, returns `nullptr` instead of reading past the end or building a short name. That means `<string>` has to be included for `char_traits`. The change of return value on bad input matters: the callers of `FigurePath` probably passed its result straight to a sprite setter. I need to look at whether they cope with `nullptr`, or whether they only ever pass codes that come from the sheet.

A test should check that `CastName` returns the same text as before for every mapped unit, and the narration plate for zero, for gaps, for out-of-range units and for negatives. For `FigurePath` it should compare, for a range of codes, variants and poses, the output against the old format string's result. That covers poses below ten and above ninety-nine if any occur. It should also check that a null code, or a three- or five-character code, yields `nullptr`.